The FoxPro N/F number reader is the hot path of every table scan, and it still costs more per field than it should. It builds a zero-padded copy of the digits on the stack, skips leading blanks one byte at a time, and assembles words byte by byte even on little-endian hosts. Make the fast path cheaper for the common case of fields eight bytes or wider with modest digit counts. Every value it returns must stay exactly what the general numeric parser gives, and any field it declines must still be read correctly by that general parser.

Today parseFoxProNumber accepts decimals from 0 to 15 and fields up to 32 bytes. It steps past leading blanks one character at a time, takes an optional '-', and requires at most 15 digits in total. It then memsets a 16-byte buffer to '0' and copies the integer and fraction digits into it, right-aligned. It loads that buffer as two words with loadLittleEndian, checks both with allDigits, and forms the mantissa as eightDigits(high) * 100000000 + eightDigits(low), divided by a double power of ten. loadLittleEndian itself shifts the bytes together one at a time, even where a plain load would do.

The costs are the per-byte blank loop, the stack copy, and the byte-wise load, all paid on every field of every row. I want to read the digits straight out of the field instead. An eight-byte load that ends where the digits end can mask the bytes in front of the digits to '0', because those bytes are blanks, the sign, the decimal point, or digits of the integer part. That only works if the load stays inside the field, so I narrow what the fast path takes. The field must be at least 8 bytes, the integer part must end at or after byte 8, there can be at most 8 integer digits, and decimals must be at most 8. With those limits the integer word is loaded at intEnd - 8 and the fraction word at width - 8, and neither leaves the field.

The alternative the code suggests is to keep the 16-byte buffer and only speed up the blank skip. But the copy is the part I want gone, and keeping the buffer also keeps two loads plus a combine. In place, each part is at most one load, and a part with no digits needs no load at all. I drop the width cap of 32: a long run of leading blanks costs little when I skip it eight bytes at a time, by XORing a word with 0x20 repeated and using countr_zero / 8 to find the first non-blank byte. That relies on byte 0 landing in the low bits, which loadLittleEndian guarantees on any host. I make loadLittleEndian a memcpy when std::endian::native is little and keep the shift loop otherwise. The last partial word falls back to the scalar loop.

The value stays identical to parseNumericText. I compute whole * 10^dec + fraction as an integer, using a uint64 power table up to 10^8. The total digit count is still at most 15, so that integer and the power of ten are both exact in a double, and the result is one correctly rounded division, just as before.

Edge cases: an all-blank field gives zero digits and returns nullopt. A '-' right before the digits falls in the masked region. Blanks between the sign and the digits still fail allDigits. With dec == 8 the fraction mask is empty, and with dec < 8 it hides the point. A field with nine or more integer digits, or narrower than 8 bytes, now returns nullopt where it used to be parsed here. The header comment must state the new limits. The callers already fall back to parseNumericText on nullopt, which I should confirm still holds at each call site.

A test should compare parseFoxProNumber with parseNumericText over widths at and around 8, every decimals value from 0 to 8, and integer parts of 8 and 9 digits. It should include negatives, leading blanks that cross word boundaries, a stray non-digit in either part, and blank fields. It should also pin that narrow fields and decimals above 8 return nullopt.